The simulated preview node always serves frames from a live clock and draws a fresh JPEG for every new frame of every channel. Two uses need more than that. Screenshot and gallery tooling wants a picture that stops on one chosen frame, so the images come out the same on every run. A client benchmark wants one process to serve many channels across many nodes without the drawing itself eating the CPU being measured. The node should be able to freeze on a given frame id and go back to the live clock, and it should be able to serve a small repeating set of pre-drawn pictures per channel.

Today handleFrame reads m_frameInterval under m_stateMutex and works out the current frame id as elapsed time divided by that interval, plus one. jpegFor then looks in m_cache, keyed by signal type and channel, and only reuses the entry when its frame id matches exactly. Otherwise it paints a 480×270 image with the name, a clock and the frame number, encodes it as JPEG at quality 70, and replaces the cache entry. So every new frame tick on every channel costs a full paint and encode. With many channels and a 40 ms interval, the simulator ends up competing with the clients for CPU. There is also no way to make the picture stand still.

For freezing, I want a held frame id stored with the other state under m_stateMutex, with 0 meaning the live clock. handleFrame picks the held id when it is non-zero and otherwise falls back to the clock formula, all inside the same lock. Frame ids from the clock start at 1, so 0 never clashes with a real id.

For the pool, I could make the single-entry cache bigger. But it is keyed on the exact frame id, so ids that keep rising would never hit it. Instead, frame k maps to slot k mod n, and each (key, slot) picture is drawn once and kept in a separate m_pool. I do the modulo on unsigned values so a negative or odd id still lands in range. I move the paint and encode into a const drawFrame so both paths share it. In pool mode, the slot number is what gets drawn, so the number on screen repeats.

The pool size is read under the mutex. m_pool itself is touched only from the node thread, so setFramePool runs inside inNodeThread, clears the pool, and then sets the size. Clearing matters because the slots change meaning when n changes. Negative values clamp to 0. The header needs the new members, and the comments on framesServed need fixing. A test should check three things. First, a held id is answered exactly, and 0 brings back a rising clock. Second, with a pool of n, ids k and k+n give identical bytes. Third, turning the pool off brings back per-frame drawing.